Unattended runs such as the demo answer dialogs and message boxes automatically, so nobody sees what a person would have seen on screen. When a screenshot folder is named in VELO_SCREENSHOT_DIR, each modal dialog, each recorded message box and each settings layout should leave a picture there. Without it, nothing should be saved.

Today ExecModal only runs the modal hook around QDialog::exec, and a message box answered through VELO_MESSAGEBOX_RECORD is never shown at all. Nothing keeps a record of how these looked. I'll declare two functions in this header. One grabs the widget after a short delay, because a dialog that was just shown has not painted or laid out yet. I'll use a QTimer single-shot with a QPointer guard and check that the widget is still visible, since the hook may close it first. The other saves right away, for a widget that is never shown. It calls adjustSize first so grab() has a real size.

The file name is milliseconds since 1970, then the program's file name, then the dialog name. Pictures then sort in the order the dialogs appeared. ExecModal calls the delayed form itself. The settings dialog view calls it when the dialog is shown and when it switches between the full and compact layouts. The message box code probably needs the immediate form on its recording path, which still needs a look. A test should check three things. With the variable unset, no files appear. With it set, there is one picture each for a message box and a probe dialog. The names match the pattern, and the dialog's picture keeps its 120 by 80 size.